Each adapter that makes a bus call that must be decided in time keeps its own request counter and its own time-out timer, and each checks them slightly differently. In the wake alarm, one power manager request involves a counter, a QPointer guard and a separate single-shot timer. The goal is one consistent rule everywhere. A wake request is decided exactly once, by its answer, its failure or the time-out, whichever comes first. Any wake the power manager sets after that, or after the alarm lets go, is cleared. This matters because a wake left set would wake the machine for nothing.

Today armPowerManager bumps request_ and sends scheduleWakeup with QCoreApplication as context. The answer handler uses a QPointer and compares request_. If the alarm is gone or the request is stale, it clears the wake through the cookie. Otherwise it stores cookie_, sets armed_ and emits armed. The error handler repeats the same check. A separate QTimer::singleShot on TimeoutMs disarms and fails with "did not answer in time". disarm bumps request_ to let go. This works, but SleepInhibitor and MprisNowPlaying repeat the same counter-and-timer bookkeeping in their own way. The rules also live in three places per call, which makes it easy to get one wrong.

So I am moving the pattern into the DBusCall helpers. A handle that can be dropped stands for "answers still wanted", and a once-only send takes answered, failed and undo handlers plus a deciding delay. Here scheduled_ replaces request_, and disarm drops it. The undo handler clears the wake from its cookie using a copy of the bus, so it needs no `this`. The failed handler now covers both cases. A NoReply error is the time-out, so I disarm and report the lack of an answer. Any other error is reported with its message, as before. One behaviour shifts slightly. The timer now runs on the application context, not on `this`, and the handlers capture a plain `this`. So they are only safe if the alarm drops scheduled_ before it dies. The destructor still needs a look to confirm it calls disarm or drops scheduled_. The request_ member, and probably the QTimer and QPointer includes, become unused.

A test should pin down four things. First, an answer in time arms once and emits armed once. Second, an answer arriving after the time-out clears the wake and never sets cookie_. Third, an answer after disarm, or after a fresh arm, clears the old wake rather than overwriting the new one. Fourth, a failure arriving after the time-out produces no second fail.